The comments around the memo-test planning in WalkPlan describe the wrong thing. They say a Node pulled only along one walk has its memo test deferred to its compute, but the plan gives it no memo step at all. Readers of the plan code and the Node struct should see what actually happens.

In the non-emitting pass, WalkPlan sets kNeedsMemoStep only when pullingCalls exceeds frame.open and the frame is not alonePulled. The comment there says the memo test "can wait for its compute", which suggests the test is folded into the compute step. In the emitting pass, though, the branch for frame.alonePulled with frame.open equal to kNoMemoStep adds a PlanStep with a zero third field, holding only the compute. That differs from the next branch, which combines the memo test, the stamp and the compute in one step. So an alone-pulled Node whose frame.open is kNoMemoStep gets no memo test anywhere. I am rewording the first comment to say that no memo step goes in front of such a Node, and adding a short note on the emitting branch that points back to it: a memo test there could never hit.

This also touches the lastClock field comment in the Node struct. It currently reads as if every evaluation updates the stamp. If alone-pulled computes skip the stamp, lastClock only records the sampleClock at the last memo test that evaluated, so that comment should say so. I still need to confirm that the compute for these steps really leaves lastClock alone.

No behaviour changes, so there is nothing new to test. An existing test that checks an alone-pulled Node's plan step carries no memo part would back up the wording.